On the X11 backend, top-level windows show a generic icon in the taskbar, window list and title bar, even when the application registers a window class with its own icon. A class's HICON should become the window's icon under X, so that applications are recognisable the way they are on Windows. This applies only to ordinary top-level windows, not popups. Module cursors loaded from an application's resources should also show their own image instead of falling back to a system cursor. Both should be covered by a test against the X server.

Today, when a top-level window is created, OnTopLevelCreated reads the window text and, for non-popup windows, calls SetTitle, which sets the WM name and icon name. It then defines the cursor. Nothing publishes an icon, so the window manager has no picture for the window even when the class carries one. The icon lives in the class, so I read it with GetClassLongPtrA and GCLP_HICON when the window is created.

The cursor code is being taught to decode module cursor images through a shared IconImage helper, GetIconImage, which yields a width, a height, a colour per pixel and a transparency flag per pixel. I can reuse that helper here rather than walk the icon bitmap a second time. I publish the icon as _NET_WM_ICON, since EWMH window managers read it and it carries full ARGB. That means one more entry in enAtom and in kAtomNames, placed before kAtomCount so that the two tables stay aligned. The legacy WM_HINTS icon pixmap would need a pixmap and a mask and is read by fewer desktops, so I leave it out.

A trap in the format: a property with format 32 is passed to Xlib as an array of long, not 32-bit ints. So I build a std::vector<long> holding width, height, then the pixels. A transparent pixel becomes 0, fully clear. An opaque one becomes 0xFF000000 ORed with its colour, assuming the helper returns 0xRRGGBB. If the class has no icon or decoding fails, I set nothing and leave the window manager's default. I call this only on the non-popup path next to SetTitle, which needs braces around that branch. Popups and menus should not get an icon.

The test should build a small icon resource and register it on a fake module, with some rows masked out and two colour halves. It creates a class with that icon, then reads _NET_WM_ICON from a second connection. It should check the 32×32 size, alpha 0 in the masked rows, and opaque red and blue in the two halves. The same test can load a module cursor and check that its image and hot spot show through.